Walking the entries of a folder is written out twice today. The name lookup in the lookup code loops over a folder's datablocks and slots, and the shell's login setup repeats the same loop over /etc/passwd to build its users table. Each copy handles unreadable blocks and early stopping on its own. Folder walking should live in one shared place in the lookup code so that every caller behaves the same way.

Right now searchFolder reads the folder's i-node. Then for each of getBlockCount() blocks it reads a FolderBlock and compares each slot's entry name with the wanted name. It sets `unreadable` when a block read fails and returns the matching i-node or -1. ShellState::fillUsersTable has the same block-and-slot loop. It skips "." and ".." and stops adding once the table reaches MAX_USERS, and it quits on a bad block, after the read has said why. I'll pull the loop out into a public visitor in Lookup: it takes a folder Inode that has already been read, plus a callback on (name, inode) that returns false to stop. The visitor returns false only when a datablock can't be read.

I'm using a callback instead of returning a vector of entries because searchFolder needs to stop at the first match without reading the rest of the blocks. In searchFolder, `unreadable` comes from the visitor's result, and an optional carries the match out, so a stop caused by a match is not taken for a read failure.

The users-table code moves out of ShellState into a readUsersTable that uses the visitor. That lets Lookup.h and the storage includes drop out of the shell file. The header comment should say that "." and ".." are visited and that entries before a bad block have already been seen.

Tests should check three things. Lookup finds a name in a later block. A missing name returns -1 with `unreadable` false. A bad block reports unreadable.